The character block is built in two separate places: once in the main file's header writer, and once in a private `charFile` helper for each level's side file. The two copies can drift apart and produce different bytes. Both outputs should come from one definition so they always stay byte-identical.

Right now `writeHeaderAndChars` assembles the block inline. It puts the char tag, then a 16-bit length of twice the character count, then a zero, then each UTF-16 unit. The squares writer does the same thing in its anonymous-namespace `charFile`. The duplication means a format tweak in one place silently breaks the other. I'll move the builder into the side-file writer's public interface as `charBlock` and call it from both sites. I prefer this to keeping `charFile` private and copying it, because the header code needs the same bytes.

The header still needs `byteLength` for the directory offset and `dataOffset`. I'll derive it as the block size minus `charHeaderSize` rather than recomputing `2 * chars.size()`, so the offsets follow whatever the block actually contains. That subtraction only holds if `charHeaderSize` equals the tag plus the two u16 fields. That is probably true, but I need to check it. A test should confirm that the main file's char block and a level's `.bchr` file are byte-identical for the same set, that the directory offset lands right after the block, and that an empty character set also works.